The corner-pictures test that checks the selection frame leaves the status bars alone builds its own bare music status and works out the music bar's rectangle by hand for each orientation. Another test file already has a realistic playing-song helper, but it is local to that file. Tests that need a playing song should share one fixture, and the bar's position should match the display's own layout.

Right now `playingAt` sits in an anonymous namespace in one test file, so the corner-pictures test can't reach it. That test builds a status by hand that is active and playing but has no title, artist or length. It also hard-codes the bar rectangle for 0, 180, 90 and -90. If the display's layout ever changes, that copy goes stale, and the test could be checking the wrong pixels while still passing. I'll move `playingAt` unchanged into the shared display test header next to `displaySettings`. That means the header includes "music/music_status.h", and while I'm in the includes I'll switch it from `<stdlib.h>` to `<cstdlib>`.

Then I'll delete the local copy so there is no redefinition. The corner test will call `playingAt(0)` and get its bar from `musicBarLayout(orientation, 320, 240, T, 0).bar`, with "display/status_bars.h" included. Its assertion stays the same: no pixels differ inside the bar. I still need to check that this matches the old top-edge rectangles in every orientation.